At startup the main window builds every screen at once: settings, extras, hints, exercise pages, user data and user file, own texts, statistics and the error grid. Most sessions never open most of them, so startup does work it doesn't need. Only the keyboard and the status bar should be built up front, and each other screen should be built the first time it is needed.

Right now the constructor builds each page object directly and keeps it in its own member, such as extras_, benutzerdatei_seite_ and tastatur_. verlaufVerbinden then wires signals to those pages. It connects the extras page's lernverlauf button to lernverlaufZeigen and the user file page's klassenuebersichtVerlangt to klassenuebersichtZeigen, and it sets the page's auchLoeschen callback so that it deletes the history too. All of this assumes the pages exist right after construction. Once a Seitenbau object owns the pages and builds them lazily, that assumption is wrong: calling extras() here would force the page to be built and undo the point of the change.

So I am moving those page-specific connections into a new seitenVerbinden step. That step should probably attach each page's wiring when the page is first built. Whether it does so still needs a look. verlaufVerbinden keeps only the connections that need no page, plus the heatmap. The heatmap now takes the keyboard from seitenbau_->tastatur, which is still built eagerly. A test should check that the history button and the class overview still work after the extras and user file screens are first opened. It should also check that deleting a user still removes that user's history.